The checker reads record 01's CUIT, period, sequence, accountant's CUIT and time at fixed positions when it recomputes the verifier number. Files written by program versions with a different record layout then get a wrong expected verifier. The checker should read these fields by name from the layout that matches the file's version.

Right now VerificadorCalculado slices the record with positional constants from R01: Cuit, Periodo, Secuencia, CuitContador and Hora. The widths 11, 4, 1, 11 and 6 are written inline. Those constants are turning into field names, and a file's layout is now chosen per version range. So the positions and widths have to come from the Registro for record 01 of the chosen layout. I'll pass that Registro in as diseno01 and use a small lambda that looks up each field with CampoDe and takes its desde and ancho. The other option is to pass the whole Disposicion and look up record 01 here. But the caller probably already has the layout it picked from the file's record 01, so taking the record directly is simpler.

The concatenation order of period then sequence must stay as before, because NumeroVerificador depends on it. Every call site of VerificadorCalculado needs the extra argument and still needs a look. A test should check that for the newest layout the computed verifier matches what the fixed positions gave before. It should also check that a record laid out for an older version yields its own correct verifier.